The weak-rock p-y curve builder keeps its table of deflection multipliers, which are multiples of yrm, buried as a function-local static. That makes the table hard to find and review, and it is undocumented. Pull it out to file scope with a short comment explaining what the values mean, and keep the curve output unchanged.

Right now weakRockCurve declares kDeflectionFactors as a static constexpr array inside its own body. The array holds kSidePoints entries, from 0.0005 up to 12.0, and each one scales yrm to give a deflection on the curve. Nothing goes wrong in behaviour, but the table is mixed in with the per-call logic and nothing says what the numbers are. I'm moving it into an unnamed namespace at file scope, right after strongRockCurve. That gives it internal linkage, whereas the local static had no linkage, and lets me put a one-line comment above it. I'm not putting it in a header or making it a member, because nothing outside this file should depend on it.

The values and their order stay identical, and the array is still sized by kSidePoints, so too many values remains a compile error. Any existing test that compares weakRockCurve output against reference deflections should pass unchanged. That is the thing to pin down.